Committing or deleting a booking in a large journal, especially a bank or account journal with many same-day bookings, is slow. Every commit re-sorts the list, rewrites the running balance and re-adds the totals, and each of these reads the amount and date texts of every row again, many times over during a sort. The journal should respond quickly after a commit or deletion. The list must still end up exactly as it would look if the journal were opened again from the file it just wrote: same row order, same running balances, same totals.

Today `kelQOVListViewItem::compare` parses both rows' texts with `kel_cents_read` on every single comparison for the amount columns 1, 6 and 7. For column 0 and the balance column it uses the cached `dateKey()`. On a date tie it then asks `treeWidget()` for the column count and compares the raw texts of the last column. A sort compares each row many times, so the same strings are converted and parsed again and again. The journal side adds to the cost: after a commit it builds string pairs for all rows, runs them through a running-balance function and compares every resulting text. The totals go through the same string reading.

I want each row to keep what it derives from its texts and to drop that only when the relevant text changes. `setData` is the single point where texts change, so all invalidation goes there. I add a small per-row store of cents for the three amount columns, with a validity bit per slot. The mapping from column to slot goes in a tiny `amountSlot` helper, and `amountCents(column)` fills a slot on demand. An empty text reads as 0, and unparseable text also falls back to 0, as the current `value_or(0)` does. Any other column is read directly and not kept. In `compare`, a peer that is a `kelQOVListViewItem` answers from its own kept cents. A foreign item still takes the old parsing path.

The tie-break gets a kept `tieKey()` as well. Writing the balance column must not clear it, because the journal rewrites balances all the time and the balance is never the tie-break column. Any other write clears it. This is coarser than tracking only the last column, but it is simple and cheap. A row that is not yet in a view has no `treeWidget()`, so I record the view's last column in `copyViewSettings` as `lastColumn_` and use that instead. If neither a view nor a recorded column exists, the key is built from column 0 and left invalid, so it gets rebuilt later. A cached key could go stale if the view's column count changed without any text being set. That probably does not happen in the journal, but I should check. The non-row fallback in `compare` stays exactly as it is.

For the balance, the row keeps the cents it shows. `setBalance` sets the text only when it actually differs, so an unchanged balance does not invalidate anything, and then it stores the cents. `setText` goes through `setData`, which resets the stored balance, so I have to assign the cents after the text is written. Any other write to the balance column clears the stored value, so a stale number can never sit next to a foreign text. `balanceCents()` exposes it.

In the journal, `writeSaldo` then steps the balance from the kept cents. It compares each row's stored balance and only touches the rows whose value differs, so after a commit only the rows from the changed one onward get new text. Both the view and its model are blocked while this runs. `onTotal` sums the kept cents directly instead of passing strings. Both still need a fallback for items that are not our row type, and the totals input has to accept precomputed sums.

The test should pin the equivalence. I'll use random bank journals with same-day bookings and a discount pair. The test commits edits at the start, middle and end, adds new bookings, deletes some, and after each step compares every row's texts plus the totals panel against a fresh open of the written file. The entry row's balance is excluded, because its timing relative to the balance write differs between a commit and an open.